The wide-node benchmark source does not match the project's formatting style. Its header comment and the `set_pair` call in `measure` run past the column limit that the rest of the C++ code now follows. Reformat the file so the formatter reports nothing, with no change in behaviour. That keeps a whole-tree format check clean and stops later changes from carrying unrelated whitespace noise.

The file's opening comment describes what the benchmark times: arenas of 1, 2, 4 and 8 threads, medians, CPU time per update, and the ProbGradient pass. Several of its lines are longer than the width the other reformatted sources use, which is about 120 columns. In `measure`, the loop that seeds each stress source calls `set_pair` with its source, its twin and a probability expression, and that call sits on one overlong line. The other files are being rewrapped to the same width: signatures are joined where they now fit, aggregate returns are split one field per line, and single-line if/else bodies are broken apart. So this file simply falls under the same formatter pass.

I rewrap the comment to fill lines up to the limit without changing a word. I break the `set_pair` call after its third argument, with the probability expression aligned under the first argument. Hand-editing the text to shorten it would drift from the formatter, so I let the configured style decide the breaks. Nothing semantic moves, so no new test is needed. The check that matters is that the benchmark still builds, that running the formatter on the file again produces no changes, and that the printed figures keep the same form.